Escape only closes the cartoon panel today. Other panels have no keyboard way back, and full screen can be entered from the command line but not left or toggled from the keyboard. Escape should back out of any open panel and out of full screen, and F11 should switch full screen on and off. Keys should stay few and predictable, because children use this.

Right now the key table binds only "Esc" to Picture3_Click, so Escape does exactly what clicking that picture does and nothing more. With other panels, and with full screen now started through a screen host, Escape needs to mean "go back" in general. I want a MainWindow::ClosePanel action for that, plus a FullScreen_Toggle action, and both go into DeclareWindowActions next to Form_Unload. That way the key table keeps naming actions by string and never reaches into widgets. Rebinding Escape to one more panel's click handler would not cover full screen, and it would bring back the same single-panel limit.

Other code has to change with it. Close, minimise and drag now go through shownWindow(), because the window being shown may not be the MainWindow itself. The host start call uses the fullscreen and windowed options. ClosePanel probably needs an order: close the open panel first, and leave full screen only when no panel is open. I still need to check that. Tests should cover Escape with the cartoon panel open (it still closes), Escape with another panel open, Escape in full screen with no panel open, and F11 toggling twice to get back to the starting state.